The trap log builds its text for an RFC 1157 generic-trap code (coldStart, linkDown, enterpriseSpecific and so on) from its own switch. The trap details view keeps a separate name table for the same codes. The two lists can drift apart, so a line and its details could name a trap differently. Both views should agree on the names from one source, and an unknown generic code should still give no log line.

Right now `trapText` switches on the generic code. For 0–5 it returns fixed strings with a leading space. For 6 it returns " enterpriseSpecific: " followed by the specific code, and for anything else it returns `std::nullopt`. The details writer has its own `genericTrapName` array of the same seven names, which returns "unknown" when the code is out of range. So there are two copies of the same table in two places. The details file is already moving that helper out to a shared header. I'll take the log text from it too, rather than keep a second switch and hope the two stay in step.

The shared `genericTrapName` returns an optional `string_view`. I can then test for none and keep the log's rule that an unknown code gives no line. The text stays a space plus the name. Only for `enterpriseSpecificTrap` do I add ": " and the specific code, so the output should match today's byte for byte. The existing test expecting "10.0.0.7 enterpriseSpecific: 12" and "10.0.0.8 linkDown" pins that format. The new burst test raises code 7 and expects that trap to get no line, which covers the unknown-code case.